The details dialog lists a process's further details but never says which of its connections the row came from. It should always show that connection, for example protocol, both ends and state. Keyboard users must be able to tab to the toggle that opens this part, right after the program path.

Today the dialog's constructor only calls setTabOrder(okButton, ProgramPath), and the layout test expects Tab to cycle okButton → ProgramPath → okButton. The toggle, moreButton, is created lazily in SetMoreDetails and only exists when there are further lines. Now the row's connection always heads those lines in MoreDetailsOf, so every dialog gets a toggle. Its place in the focus chain follows from its late creation rather than from any intent, so I fix it explicitly with setTabOrder(ProgramPath, moreButton) right where it is built. That keeps it after the dialog's own controls without reordering anything in the constructor.

The layout test has to move with this. It should first assert that moreButton is non-null, since the button is always there now and a missing one would otherwise crash the next checks. Then it should pin the full cycle okButton → ProgramPath → moreButton → okButton. The other RowCommands tests need the new connection line as the first "More" entry. The English-window test should also check that the Chinese caption "连接" and state "已建立" are translated.